In the main window, the "Personendaten" entry in the Konfigurieren menu, its Ctrl+P shortcut and the Personendaten tool button are all dead. The menu item and button look present, but using them does nothing, so there is no way to list people or add, change or delete their cards and profiles. We want all three to open the person list window, titled "Personendaten", as a modal window on the current document. Ctrl+P should then behave like the other shortcuts that already open their windows. Until this works, person data cannot be maintained from the program at all.

Today the main window's Personendaten1 action and the IDB_PERSON tool button have no handler connected. The main window tests record this. MenuAgainstTheTable expects Personendaten1 disabled (false) while its neighbours Trdaten1, Steuerungdaten1 and Feiertag1 are true. ToolButtonsAtStart lists IDB_PERSON as visible but disabled. ShortcutsRunTheirCommands lumps Ctrl+P with Ctrl+D and Ctrl+R as keys that "do nothing" because their windows do not exist yet.

The fix follows the pattern already used for doors and profiles. I connect IDB_PERSON's clicked signal to a new IDB_PERSONClick handler and Personendaten1's triggered signal to Personendaten1Click, which probably just forwards to the button handler, as Zutrittsprofile1Click does. The handler passes the document to the person list window through Init, sets the title from Texte::Beschriftungen, calls ZeigePersonen, and shows the window with fenster::ZeigeModal. That window and the person-change window need to become forms owned by TFormulare, with IDD_PERSONEN and IDD_CHANGE_PERSON globals that are created with the others and reset to null in the destructor. I reuse the existing form machinery rather than constructing the dialog inside the handler, so tests can reach it by name through Skript. Since the action now has a handler, it should report enabled. I still need to check that enabling follows from the connection, as it seems to for the other entries.

In this test file, the Personendaten1 row becomes true and IDB_PERSON's enabled column becomes true. The shortcut test gets its own block: it scripts a modal named IDD_PERSONEN, checks that the window title is "Personendaten", and returns mrOk after Ctrl+P. Only Ctrl+D and Ctrl+R stay in the "do nothing" loop. The detailed behaviour of the person windows belongs in its own test file.